The quick article creation dialog looks wrong when it is shown on its own. The code and family fields stretch across the whole width even though they hold only short values. The price fields (TTC, HT, margin, purchase) show raw numbers with no money formatting. The dialog should look tidy and readable as a user sees it, including in the screenshots the test suite writes.

Today TQuickCreation builds edCode with a 23-character limit and a digits-and-dots validator, and edFamille with an 8-character limit. Neither field has a width cap, so the layout stretches them as wide as the long designation field. The four NumericEdit price fields only get right alignment and the event filter. Their display format comes from the program's show hook, which probably applies the company's money format. When the dialog is built directly, for instance by a test that renders it to a PNG, that hook probably never runs and the prices appear unformatted.

I'll cap edCode at 160 pixels and edFamille at 120. That roughly matches their character limits, and the designation field still takes the spare room. I'll also give each price edit a default display format of "# ##0.00" in the constructor. The show hook still overrides it with the company's format when it runs, so normal use doesn't change. The new ArticlePicker Pictures test exercises this. It writes the dialog to the file named by TRADIVO_QUICK_CREATION_PNG and skips unless that variable (or TRADIVO_ARTICLE_PICKER_PNG) is set. The existing QuickCreationFromThePicker test should still pass.